The Save and Export-to-PNG dialogs open in whatever folder they last used, or in the program's own folder. They do not open where the user's document lives. The folder from an earlier export also carries over in the proposed file name. Save dialogs should start in the folder of the active document's file. When there is no such file they should start in the user's Documents folder, or in the home folder if that is missing, and offer only the bare file name. Separately, some file roads such as importing a picture or library, the multi-frame viewer, the ani builder hand-off and JPEG options do nothing at all today. Each of them should tell the user plainly that the needed window is not part of the program yet.

Right now ExecuteSaveDialog and ExecutePngDialog call PrepareDialog with an empty folder argument and then Execute straight away. Whatever initial directory and file name the dialog component already holds is what the user sees. That can be the program folder, or the full path of a previous export. Neither is where the user's work belongs, and a full path left in FileName overrides any initial directory the dialog might otherwise honour.

I want one helper that decides the start folder from TEditorState. The best source is the active document's own saved file. Documents are Tnewiconview forms whose objectName matches State.ActiveDocumentName, compared case-insensitively, and each carries SavedFileName. I find them by walking QApplication::allWidgets() and qobject_cast-ing. That is crude, but it avoids threading a document lookup through the host interface for this single use. If that gives nothing I fall back to State.CurrentFilePath. I only accept the path's folder if the path is absolute and the directory still exists. A relative name or a deleted folder drops through to QStandardPaths' DocumentsLocation. If that folder does not exist either, I use QDir::homePath(). The program folder is returned only when the document's own file lies in it.

A second small helper applies that folder to the dialog. It calls SetInitialDir and replaces FileName with just its fileName() part, so the old folder of an earlier export cannot win over the initial dir. I call it after PrepareDialog in both the save and PNG paths. That way PrepareDialog keeps setting filters and index as it does now, and my folder choice comes last. I could have passed the folder through PrepareDialog's existing folder parameter instead. I keep it separate because stripping the file name is a distinct step. PrepareDialog's handling of that argument would also need a look before I relied on it.

The host interface now has overrides for OpenPictureInImportWindow, OpenLibraryInImportWindow, OpenInViewer, HandFramesToAniBuilder and ShowJpegOptions, and the header declares them. These roads lead to windows that do not exist yet. Silently ignoring them would look like a broken menu. So each one shows an information message built by a small NotYetBuilt helper, which appends ", which is not part of this program yet." to a sentence naming what is needed. The ani builder case says that the first frame opened as a project and that the remaining frames need the builder. That keeps the user from thinking nothing happened. The save dispatch code is gaining similar explicit messages for missing writers, so the tone should match.

Edge cases to think through are these. A document that has never been saved has an empty SavedFileName, so it falls back to CurrentFilePath. Several documents may exist, and only the active name counts. If two matched, the last one wins, but names should be unique. The FileName might be empty, in which case fileName() is empty and stays harmless. I also need the includes for QApplication, QDir, QFileInfo, QStandardPaths and the newiconview header.

A test should open a document from a temp folder, then run the save dialog path. It should check that the dialog's initial dir is that folder and that FileName carries no directory. The same holds for PNG export. With no document and no current path, the initial dir should be the Documents location or home, and never the program folder. Each stub road should produce its information message rather than silence.